When I type a level name or passcode in the editor's toolbar and press Enter or Escape, the keyboard stays in that edit field. Drawing shortcuts on the canvas don't work until I click back onto it. The same thing happens with the level-number field. Enter and Escape in these toolbar edits should hand the keyboard back to the canvas, and any related feedback should appear in the status bar.

The constructor already wires refused-input notes for the level-name and passcode edits through barnotes::NoteRefusedInput. Those notes go to ShowStatus, the status bar. Nothing handles Enter or Escape in these edits, though, so focus stays in the field. I'll add a WatchBarKeys method to the frame, declared in the header beside CreateToolBar. I'll call it right after the refusal notes are set up, before the level spin gets its range. It builds a CBarKeys helper parented to the frame, so Qt owns its lifetime. The helper targets m_pCanvas and reports through its own ShowStatus lambda.

The edits aren't all alike. The name and passcode edits take typed text, so they are watched with Typing::Takes. The passcode edit also gets barnotes::kNoPasscodeNeeded, probably as the message to show when its input is refused. The level-number edit is watched with Typing::None. I'm doing this with one helper rather than a keyPressEvent override per widget so the behaviour stays in one place. WatchBarKeys must run after the edits and the canvas exist. A test should check that Enter and Escape in each edit move focus to the canvas, and that the passcode edit's refusal text reaches the status bar.